The label placer sometimes puts a station's name where it sits closer to a neighbouring station's mark than to its own. On a crowded map that makes the name look like it belongs to the wrong station, even though the spot is free of tracks and other names. Placement should avoid these misleading spots and keep each name clearly next to its own station whenever a reasonable alternative exists.

Right now each candidate in `main` gets a cost built only from its offset distance (1.5 times |dx|+|dy|), a penalty of 6 for two lines, 2 for odd sides, and 1 for sides 0 and 4. It is marked free if it doesn't touch the drawing. Nothing in that cost looks at other stations. So a shifted or diagonal label that drifts toward a neighbour's mark is judged purely on its own shift. I'll add an `OwnerPenalty` that takes the station's centre (x+0.5, y+0.5) and measures `DistanceToRect` to the candidate ink. For every other station whose centre is within that distance plus 2, it adds 30. The 2-pixel slack also penalises near-ties, which read as ambiguous too. I add this to the cost rather than clearing the free flag, so a crowded station with no unambiguous spot can still be placed. The loop is O(stations) per candidate. That is probably fine at map sizes, though a spatial cut could come later.

While in this file I'll also rewrite `LabelField` to append pieces with `+=` instead of chained string concatenation. The output is the same. A test should put two stations close together and check that a name is not placed on the far side facing the neighbour when an own-side spot is free. It should also check that `LabelField` strings are unchanged.